A logical line in an encoding file can grow without limit today: each trailing backslash joins the next physical line onto it. Such lines should be capped at a fixed length. The extra text should be dropped while its continuation lines are still used up, so the next read starts at the following logical line.

Today pdfw_read_logical_line skips to the first non-empty physical line once comments are stripped and copies it into line. Then, for as long as line ends in a backslash, it drops that backslash, reads the next physical line, strips its comment, stops on an empty one and appends it. Each physical line is already cut at kEncodingLineMax, but nothing limits how many are joined. A long run of continued lines therefore makes one string of any size. I'll add kLogicalLineMax next to kEncodingLineMax in the header and append to line only what still fits under it.

Simply stopping the read at the cap would be wrong. The leftover continuation lines would come back as a new logical line. So I keep reading while each physical line ends in a backslash and append only the part that fits, possibly nothing. The loop condition has to move from line.back() to the current physical line, because once line is cut its last character no longer says whether the input continues. Testing physical.back() directly is fine: the first line is non-empty, and later lines stop the loop when empty. The backslash is removed before appending, so it never uses up room under the cap. The test should write more than kLogicalLineMax of joined 1000-character pieces, then check that the line length equals the limit and that a second read returns false.